Loading a background picture reports its outcome in a private form: a special result type with its own kind enum, an Ok flag and an integer code. The searching wrapper turns that into a plain integer. Every other loader in the project reports through the shared TResult. The background loader should report the same way. It should return success with a flag for whether a picture was actually loaded, a recognisable "not found" failure, and failures whose reason tells "too large" apart from "damaged". The memory-budget tests need to keep checking all of these outcomes after the switch.

Today TBackgroundPicture::Load and LoadPath return TBackgroundLoadResult. That type carries a TBackgroundLoadKind (Loaded, NotAPicture, Missing, Undecodable, TooLarge), an Ok flag filled from Code(), a Message and a Detail. An Outcome helper builds the plain cases. Failure maps a TDecodeFailure onto either TooLarge or Undecodable and then fills in the texts. TSearchingBackground::LoadBackground reads Kind to decide whether to search the extra folders, then collapses everything into an int code. So the background path has a vocabulary of its own that nothing else in the project uses.

My plan is to have Load and LoadPath return TResult<bool>. A true value means a picture was loaded. A false value means the file exists but is not a picture name, which is the case Code() used to treat as 0. A missing file becomes BackgroundNotFound(), and callers test for it with IsBackgroundNotFound. Real failures go through TResult<>::Failed, with the user message and the detail, and I also set the Reason field to the msg:: word that was chosen. That keeps "too large" separate from "damaged" without needing an enum. LoadBackground then returns TResult<> rather than int.

The other approach would be to keep a kind enum inside the production result. I would rather not, because the kind is only needed for inspection, and mostly by tests. The Reason text already says which word the user sees. I keep the classification in the test helpers instead: an enum TLoadKind and a KindOf(TResult<bool>) function. KindOf maps a true value to Loaded and a false value to NotAPicture. It maps the not-found marker to Missing. For a failure, it returns TooLarge when Reason equals msg::kPictureTooLarge and Undecodable otherwise. The helper header therefore needs to include the background picture header and user_words.

There are edge cases to get right. A stat failure with ENOENT or ENOTDIR, a directory, and an open failure of Missing or Folder all have to stay "not found", so that the folder search still happens. A path that exists but has some other stat error becomes kFileUnreadable, with the system reason in Detail. NotRegular gets kNotRegularFile, and other open failures get kFileUnreadable, with opened.Detail passed through. A cp932 name that does not convert to a native path is also "not found". A wrong extension returns false, not a failure, and that is what lets LoadBackground on "mixed.Bmp" still count as success.

In this memory test file, TCase needs test::TLoadKind, and LoadAllWithin compares KindOf(LoadPath(...)). The spot checks change the same way. The assertions that compared LoadBackground with 0 become ASSERT_TRUE. The out-of-memory test holds a TResult<bool>, checks that KindOf is TooLarge, and still requires a non-empty Message. The picture tests change in the same manner, and they also confirm that LoadBackground counts a NotAPicture result as success. Other callers of LoadBackground that expect an int probably need a look too.

The tests should pin down several things. Each case in the budget run must still give its exact kind: claims.jpg, wide.jpg, photo.bmp and vast.bmp load at their full sizes with the canvas capped at 640 by 480, claims-progressive.jpg is TooLarge, and huge.jpg is Undecodable. An out-of-memory load, run with less than one canvas to spare, must be TooLarge and carry a message, and it must leave the known picture untouched. The pixel checks must still confirm that the right rows were decoded.